The window's option pickers (input date format, input encoding, which dates to show, OFX target, output encoding) hand the session the text of the chosen entry, or find an entry by matching stored text. Those entries are what the user reads and may be translated. The options are moving from strings to typed ids. The window has to keep up: it should pass the session a stable id for each choice and show a stored id by finding the matching entry. It should not go by position in a text list or by comparing entry text.

Right now the window connects each picker to the session by index or by text. The cbInputDateFormat and InputEncoding handlers take the new index and look it up in the matching entries list: InputDateFormatEntries().value(index), and the same idea for encodings, while the ShowDates handler passes the index straight to SetShowDates. ShowOptions runs the other way and calls indexOf on those lists with the stored value. For the target it even rebuilds a list through FillOFXVersions to find a position. TakeOutputOptions does the same, with a comment saying it goes by position because the shown text may be translated. This depends on the entry text and the position lining up, and it assumes the stored options are strings.

The session options are becoming typed: TInputDateFormat, TInputEncoding, TShowDates, TOFXTarget, TOutputEncoding. The settings code converts to and from stored text with helpers like InputDateFormatChoice and OFXTargetName, so the window no longer has strings to match. The place that fills the pickers, FillLists, now stores each entry's position as int item data. I can read that data straight back instead of going through the text lists again.

I'll add two small templates. ChosenId<Id> reads currentData(), or itemData(0) when nothing is chosen (currentIndex below zero), and casts its toInt() to the enum. ShowId looks up the int value of an id with findData and sets that entry, using qMax(0, …) to fall back to the first entry. Compared with keeping per-enum index tables in the window, this puts the one mapping in FillLists, where the entries are made. It also means cbCurrency can keep its existing string item data and findData without change. Making the templates generic over the id type keeps all five pickers on one pattern. The signal lambdas no longer need the index argument, because they ask the box directly.

This is only right if each enum's integer values match the entry order of its list: entry i carries id i. I'll need to check that InputDateFormatEntries, InputEncodingEntries, ShowDatesEntries, FillOFXVersions and OFXEncodingNames list their entries in enum order. If an enum has gaps, findData will miss and the picker will quietly show the first entry; if it has a different order, findData will quietly pick the wrong entry. The FShowingOptions guard still keeps ShowOptions from writing back while it fills in the boxes. FillLists sets that guard too, so adding items does not trigger the handlers with half-built data. An empty box would give an invalid QVariant, which toInt turns into 0. That is acceptable, since every list has entries.

Outside this file, TSessionOptions and TOutputOptions change their field types. FSession.SetShowDates probably has to take TShowDates now, and I need to check that. The command-line options, the settings save and restore, and the writer setup all move to enums, as the updated command-line tests show with their TOFXTarget and TOutputEncoding comparisons. The currencies header is also moving from writing to model.

Tests should cover both directions for each picker. Choosing an entry, for example by index through a helper like Choose, should put the expected enum into FSession.Options. And once an option is set to a non-default enum, ShowOptions should pick the entry with that id. One case should run under a translated or reordered display text, to show that the id does not depend on the text. Another should cover an id with no matching entry and confirm it falls back to the first entry.